The equilibrium solve reports failure whenever it cannot reach the 1e-10 relative load tolerance. For some inputs, though, the force jumps by more than that between adjacent representable centre heights. Such near-misses should count as converged within a looser, configurable bound, with the actual residual stated in the message.

Today the public options struct in this header carries only tolerance, max_iterations and check_monotone, and the defaults are 1e-10, 100, 1. A solve is converged only when |F − W| / W reaches that tolerance. For some soils the force changes by more than 1e-10 W between neighbouring centre heights, so no height can meet the target, or the evaluations run out while close. The caller then gets a failure even though the closest height is very good. Widening the default tolerance would hide that from callers who can hit 1e-10. So I keep tolerance as the target and add a second bound, accepted_tolerance, defaulting to 1e-6. Anything within that bound is reported as converged, and the message gives the residual.

The new field goes at the end of the struct so the positional initialisers stay in order. The C++ wrapper, c_options, the defaults and check_options all need to change with it. Validation must reject a non-finite accepted_tolerance or one below tolerance, and the options error text has to say so. The CLI help should mention the fallback too. A test should check three things. A solve that meets the target keeps the plain message. A solve whose residual falls between the two bounds is converged and quotes the residual. A solve with an accepted_tolerance below tolerance is rejected with the options error.